When a Word 97 piece carries its property modifier as a single sprm rather than as a reference to a CLX grpprl, the reader ignores it. As a result, bold, colour, underline, alignment and similar formatting applied this way is lost. The reader should honour these modifiers for the properties it already reads.

Today pieceGrpprl in the reader only handles a prm with bit 0 set. It treats prm >> 1 as an index into pieces.prcs and returns nullptr for every other prm. The other form packs a 7-bit short sprm index into bits 1–7 and a one-byte operand into the high byte, and this form is silently dropped. I want to resolve both forms once, in parseClx, into a stored Bytes field on Piece, and have pieceGrpprl return that field. The char and paragraph paths then apply it like any other grpprl. I only map the short indices for properties the reader uses: the toggles, underline, colour, super/subscript, alignment, keep and table flags. Those expand to a real sprm followed by the value byte. An index of 0 or any unmapped index yields nothing.

I only do this for word97, because the Word 6 prm encoding differs. The feature checklist comment needs updating to list what is now supported. The test should pin several cases. A grpprl index must return that prcs entry, and an out-of-range index must return empty. Short index 0x55 must yield the bold sprm bytes, and 0x62 fed through applyChp must set ico. A zero prm and an unknown index must both return empty.